The engine class can run scenario blocks, but nothing boots a game or advances it frame by frame. Waits, transitions, skip and auto modes, the backlog, sound, the debugger channel and the debug server are never driven from one frame to the next. The "var" and "reset" tags are also missing. Its calls into the stage, save data, sound, video and HTTP cannot be replaced, so a test cannot see what the engine asked of them. The engine should boot, update and draw each frame, and a test engine should be able to stand in for each subsystem and record its calls.

Today the engine's calls into its subsystems are a small set of plain private member functions: the Lua calls, SaveSystemData, SaveAutosave, PlayAppearanceTweens and ShowAutoModeIcon. Their default bodies do what the engine needs while nothing is attached: Lua calls fail with a plain error text, and nothing is saved or shown. The destructor is not virtual, and everything below the public section is private. There is no entry point for booting, for a frame's update or draw, or for the window's close, resize and fullscreen events. Without these, the wait statuses can be entered but never left.

I am adding the frame and its status machine. Update runs the deferred actions, then the stage, the sound managers, the debugger channel and the debug server, the volume sync and the Lua enter-frame hook, and then the key roles of the modes. After that it loops over the caret's status. The steps return one of four outcomes: continue with the new status, end the loop, end the frame at once, or go on to the next test. The click-wait and stop handling then splits cleanly into keys and events, decide, and the wait tests. Boot, Draw, RunQueuedBlocks, OnTransitionEnd and the window handlers become public, because the window and the host call them.

The frame needs many more subsystem calls: appearance and removal state, glyph layers, stage update, draw, reset and flip, transition alpha, backlog paging, sound state by id, video, HTTP, and the debug server. The code already routes each subsystem call through one member function with a harmless default. So the simplest step is to declare all of these as virtual, with defaults in the subsystem file, and not to invent a set of injected interfaces. A test then subclasses the engine and overrides what it wants to watch or answer. That needs a virtual destructor. It also means private becomes protected, probably so that the subclass can reach engine state such as the caret and the variables. SaveAutosave gains a withBacklog flag, so every existing caller needs updating.

Several edge cases shape the design. The debug server may run a request that reboots the engine. I keep m_servingDebugRequest so that a reboot inside the step leaves the server alone until the next frame, and I keep the port in m_debugServerPort so that a reboot can replace the server only when the settings ask for a different one. A sound finish handler may also reboot, so the manager being updated has to be held by a local shared pointer. A transition the player skips must not end twice, because a second flip shows the old screen again. Frame time stamps wrap at 2^32, so a deadline is over only when now lies strictly after it, by less than half the range. OpenDebugger opens a channel only in debug mode 2 and only when none is open. The channel then lives as long as the engine, and the engine's deletion sends it "EXIT". The default channel name becomes a constant.

Alongside the frame, I declare TagVar, whose queries read engine, screen and font state through CollectVarSources, and TagReset. I also add fade helpers for root layers, ShowClickGlyph, and percent/fixed-point helpers that truncate toward zero.

Tests should use a probe engine that records calls in order and answers the queries from fields. They should pin down the exact call sequences for the close autosave, the transition end and flip, showing and hiding the message window, and opening and stepping the backlog. They should check that a reboot inside the server step leaves the server alone, and that a deadline equal to now has not passed. They should also check the conversions: 150 gives 98304, and 33 gives 21626, which converts back to 32.